Grids, reports and totals read a date from every row of a result. Today each read goes through full date-time parsing, and building a local date-time asks the time zone for every value. That is a cost paid per row even though only the calendar date is wanted. I want a date-only read that accepts the same texts, from a QString or from stored UTF-8 bytes, and never consults the time zone. It must always agree with the date part of the existing date-time parse.

Right now `dateOf`, `dateOfBytes`, `shortDateOf` and the Date case of `typedValue` all call `parseDateTime` and then take `->date()`. The fast path, `storedForm`, reads "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" by hand, but it hands back a `QDateTime(d, t)`. That construction is in local time, so it looks up the zone even when the caller throws the time away. My plan is to have `storedForm` return the date and time separately. `parseDateTime` then builds the `QDateTime` itself, and a new `parseDate` overload for each input type returns the date alone. When the fast path doesn't match, the new reader falls back to the existing parsing, so typed, Chinese and compact forms keep working. Converting the UTF-8 input to a QString first is the obvious alternative, but it would copy every cell, so I keep the byte path.

A test should pin down that the date-only reader and `parseDateTime` agree on every input. That covers the stored forms and a leap day. Some texts must give no date: Feb 29 in a non-leap year, a time of 24:00:00, letters among the digits, a nine-character text that isn't a date, and empty input. In particular, an invalid time must reject the whole value, not return its date. The checks run on both the QString and the byte overloads.